When two plnctl runs reach for the same serial port, the second one fails with "Permission denied (the user must be in the dialout group)". That sends users after group membership when the real cause is another program holding the port. This should hold however the port is named, whether through a link or the device's own path. It should say the port is in use and fail at once.

A second problem: if a run ends or is killed after a load or save has been announced, the controller stays inside that transfer. The next run's command gets no proper answer. That command should close the stale transfer and get its normal reply, without waiting out the timeout or printing errors.

Today any refusal whose wording mentions permission seems to get the dialout hint. Qt's message for a port that another process has locked is "Permission error while locking the device", which also speaks of permission, so a busy port is reported as a group problem. I want a three-way sorting of the reason. Plain "Permission denied" keeps the dialout hint. The lock error and "Device or resource busy" become "in use by another program". Anything else is printed as it is. The trap is the symlink case. If exclusivity were keyed on the path the user typed, a second run that names the pseudo-terminal's real device would slip past. So the lock has to sit on the opened device itself. The report should still name the path the user gave, as "COM1 <path>". The refusal must also come straight away, not after a retry or the five-second reply wait.

For the stale transfer, the controller is either waiting for the start request after a save it answered with READY, or asking for blocks during a load. Our next command then meets XMODEM traffic instead of a text reply. The client should probably recognise that traffic, send the stop sequence, and resend or finish the command, rather than treat those bytes as garbage and time out. The link tests expect the client side to log "still inside a data transfer" and to be answered afterwards.

The tests pin both cases. For the busy port, a first run sends CAPTURE to a silent simulator and holds the port for its five-second wait. A second run through the link path and a third through the link's target must each exit with code 1 within two seconds. Their stderr must contain ": in use by another program" and must not mention dialout, and the third must name its device. For the stale transfer, each of BNKLOAD 0 4 and SYSSAVE 0 is announced in one run and must get READY. The next run's capture must then exit with 0, print nothing on stderr, and finish under 4.5 seconds, which is inside the five-second timeout.